The self-extractor keeps its run state in process-wide globals. The .kiv heap rewrite reads the command line's -jvmxms/-jvmxmx override from one of them. That override should instead come from the run state the entry function owns, so heap handling works without hidden shared state and can be tested directly.

RewriteKivHeapOptions takes only the working path. It finds the first *.kiv file under the Windows or Windows_Pure_64_Bit folder and passes the global heapOverride to RewriteKivHeapText. The text rewrite already takes the override as a parameter, so only the outer function still reaches for the global. That global is going away: heapOverride, abortRequested, chosenBaseDirectory and the rest are moving into an ExtractorState owned by the entry function and passed by reference. I could read state.heapOverride, but passing the whole state would tie a file-rewriting helper to dialog and process fields it never uses. So I give it a const HeapOverride& and nothing more.

The header declaration changes with the definition. The caller in the extraction code probably passes state.heapOverride, but that call still needs a look. Behaviour is otherwise unchanged: missing or unopenable files are still logged and never fail the run, and the write-then-move approach stays. A test should pin down that the override it is given, not leftover state, decides the rewritten heap options.